The structure decoder has been moved off mesh vertex pointers and shared edge lists. It now works on vertex indices and keeps its own loops. The existing refusal tests only cut or flip bits in a finished stream, and most of those streams fail at the range coder. What nobody checks is a stream that codes cleanly but describes a conquest that is wrong: changed valence codes, split offsets or merge signs. We want a test showing that the decoder handles such streams in both pivot modes. It must either refuse them or produce whole, consistent faces on the vertices it made, and never overrun or corrupt the mesh.

The decoder now does its bookkeeping on ints. Ghost is -1, NewVertex returns -1 once the stream's vertex count is reached, and the slots are a vector of ints initialised to Ghost. Its loops live in its own loop structure, and it finds the pivot through its own DecodePivotNear, so the encoder's PivotNear no longer needs a decoding branch. There is also a new m_BadFace flag, set when the codes produce a face that repeats a vertex, and it makes the decoding fail. All of this is new logic. Bit-flip tests barely reach it, because a corrupted range-coded stream usually dies early or yields arbitrary symbols in no particular pattern.

So I want to corrupt the conquest itself and then code it properly. I start from real encodings of two soups. One joins a grid with holes and a torus grid, which gives holes, several parts and splits or merges. The other is a voxel plate. For each I change one to three entries. A code, never among the first three, gets a value up to the stream's own maximum code. An offset gets a value from 1 to the maximum offset. A sign gets its bit flipped. Then I recompose the bytes with Compose, using the original vertex count and ghost degree, so the header still agrees and only the conquest lies. Keeping the values inside the observed maxima makes them plausible symbols rather than obvious garbage, so the decoder actually walks, splits and merges on them. A fixed Srand seed keeps the trials reproducible.

Each stream is decoded twice, with m_EncourageFull off and on, because the pivot choice differs between the two modes. With it on, DecodePivotNear searches for the nearest filled vertex, so it changes where a lie takes the walk.

Whatever the result, the decoded mesh must not hold more vertices than the header declared. Every face corner's adjacency index must lie in [0, NbVertex), and the array at that index must hold that very vertex. That checks that the array cutting kept faces and vertices consistent, even when the decode is refused. Only when the decode succeeds do I also require three distinct corners, which is what m_BadFace guards. A refused decode may leave partial faces behind, so demanding distinct corners there would overstate what the decoder promises.

Finally, I count refusals over all trials and modes and expect more refusals than half the number of trials, that is, more than a quarter of the decodes. A changed conquest rarely closes the way its counts say, and a low refusal rate would suggest the decoder accepts nonsense. The threshold is loose on purpose: a well-formed alternative mesh is a legal outcome, not a failure.